When the sheet tool reads the subjects of a shown problem, it gives back only keys. A message to the teacher about a repeat can then name a subject or entity only by an opaque key. It should name it by what the problem prints, written as a line of plain text, such as "Mg(OH)2" or "N2 + H2 -> NH3". This lets the teacher see which item repeats. Callers that don't need the names should be unaffected.

Today AsuntosMostrados moves a scratch problem's subjects onto what the shown problem prints and returns them as an AsuntosProblema. AsuntosDeLoMostrado does the same after picking the matching scratch problem. Neither keeps anything about the printed text an entity was read from, so anything reporting a repeat has only the uint64_t key. The reader already holds the printed text at the moment it builds each entity: one text per entity, or several texts for a list or reaction. That is the place to capture a name. Working it backward from the key later can't be done. I'll add an optional out-parameter, a map from key to readable string, defaulted to nullptr. The other optional outputs here, lectura and lecturasHechas, already work that way, so existing callers don't change. AsuntosDeLoMostrado forwards the pointer.

On the reader side, each entity gets the readable form of its text. Reactions join their terms and keep the arrow. Each subject inherits its entity's name. A subject made from no printed text gets no entry. A text that can't be shown legibly, such as a drawing or a formula box, gives an empty string, which is simply not stored. A reaction with any unreadable term has no name at all. The header needs <unordered_map>. Tests should check the conversion to plain text for formulas, names with hyphens, ions, both arrow kinds and drawings. A reading test should check that subjects carry their entity's name and that drawn items stay unnamed.